The line monitor's two-per-interval cap on notices also swallows port loss, waiting and reopening, so a cable pull can go untold. A failure folded away near the session's end is never summed up. Port changes should always be told, and folded changes summarised when the session ends.

Announce counts every notice against told_in_interval_. Once two are told in the interval, anything further sets folded_ and returns. That includes Kind::Waiting, Kind::Lost and Kind::Reopened. Those come from a physical event, once per pull of the cable rather than once per cycle, so folding them hides what the operator most needs to see. I want to exempt these three kinds from the cap and also not count them, so they don't crowd out a later failing/answering notice. The alternative of raising the limit would still drop them eventually and would let flapping through.

The second gap: a folded change is only reported by Tick when next_summary_ comes due. If the poller stops first, it is lost. I'll add a Finish(Moment) that calls Summarise when folded_ is set. The poller's Finish should call it and then Tell, probably before the final report. Tests should check that port notices still come out after two others, that the summary is due exactly at the interval's end and counts the abandoned cycles, and that Finish emits a summary for a lone folded failure.